Two parts of the program each build their own 20-byte sort keys and byte-rank tables. The cell list orders names case-insensitively. The sort walk orders them by code. Each has its own key layout, packing code and sort, so a fix to one can be missed in the other. Long list fills also report progress through a bundle of three loose callbacks, and the fill itself has to remember to signal the end. I want one shared way to rank, key and sort names that both parts use. I also want fill progress reported to an object whose lifetime marks the end of the fill.

Today the cell list model builds its case-fold ranks by hand in foldRanks. It folds every byte and sorts and dedups the folded values, then uses lower_bound to give each byte its rank. It then packs a name into its own SortKey of three 64-bit words. The tail word holds ranks 16..19 in its upper half and the stored position in its lower half. It sorts with a local sortKeys. Ranges longer than kSmallRange are split in place by one rank into 256 buckets and recursed on by depth. Short ranges, or ranges at full depth, go to std::sort, and each sorted range is counted toward progress. The sort walk does the same packing again in packKey, with its own rank table and its own Entry type.

These are the same idea written twice with two layouts. The list code also reaches into the layout directly: it reads `key.tail & 0xFFFFFFFFu` to get the position back and writes the slot into tail. I want a single key type in the store layer. It should give an accessor pair for the low 32-bit tag, so callers never mask bits. There should be a way to build a rank table from any per-byte value array. Then the fold order feeds in folded characters, and the walk uses a code-order table in place of its own. The walk's byteOfRankTable can then be built from the shared code ranks.

The radix sort moves to the store along with the key. It must not know about the window's Reporter, so it takes a callback that receives how many keys it just finished. The list passes a small lambda that forwards to report.advance. Leaving sortKeys in the window file and having the walk call it would point the dependency the wrong way.

Progress changes from FillProgress to a pointer to a Progress object. Reporter holds that pointer, and null means silent. The old code needed a separate `reports` flag and an empty `none` bundle. Now Reporter just receives nullptr when the list has fewer than kLongList entries. setChildren still calls start with 2n, counting n for making keys and n for sorting. It no longer calls end. The browser now owns a maker that produces one reporter per fill and keeps it until the fill is over. I expect that reporter's destruction to close the display, but I still need to confirm that in the Progress class and in ColumnBrowser's fill path. The header default becomes nullptr, and FillProgress leaves the header along with its functional include. The include of main_menu goes, and command_handler, progress.h and sort_key.h come in. I should check that nothing else still names FillProgress.

For edge cases: split may be 0 or n, which gives empty ranges for sortKeys to handle. Bytes that fold alike get equal ranks, so equal-looking names must tie-break by the tag, meaning stored order. The tag is 32 bits, which bounds positions. The second pass rewrites each tag from position to slot, and it has to read the old tag before overwriting it. The walk's name recovery depends on bytes below 80h ranking as themselves in code order. The shared code-rank table must keep that property.

Tests should check several things. A list comes out with children-bearing entries first, each group in case-insensitive order, and ties stay in stored order. A list at or above kLongList calls start with 2n and steps no higher than 2n, ending exactly at 2n. A shorter list, or a null progress, reports nothing and still sorts. The fold table gives equal ranks to bytes that fold alike. The tag round-trips through setTag and tag. The walk's SortName still returns the stored name bytes.